The Python vector store and bridge accept vectors containing NaN or infinity. Upserting such a record writes it to the store. Searching with such a query, or passing one as a bridge embedding, sends it on to scoring. There one bad value makes every score meaningless. A Pipeline already refuses non-finite embeddings, so the store and bridge should do the same. Upsert should fail with a ValueError that names the record and position of the bad value, and it should fail before anything is written. Search and embedding arguments should fail the same way.

Right now `store_upsert` reads each tuple item into `records` through `read_record` and then hands the whole batch to `s.store->upsert` without the GIL. Nothing checks the vector values, so a NaN or Inf goes straight into the backend. `store_search` and `read_embedding` both go through `extract_numbers`, which only converts the values to numbers. That is how a non-finite query reaches scoring, where every candidate would score NaN. A Pipeline refuses these values, so the store and bridge bindings are the odd ones out.

For upsert, I run a separate loop over all records after the parsing loop and before calling `store_of(self)` and the upsert. I use the existing `validate_finite` and report through `raise_non_finite` with a position like "[i][index]", so the message says which record and which component is bad. Checking the whole batch first means one bad record rejects the batch before anything is written, with no partial write. Putting the check inside `read_record` would mix parsing with validation. For queries, I switch both call sites to `extract_embedding`. It probably does the number extraction plus the finiteness check, under the same argument names "vector" and "embedding". I still need to confirm it exists with that signature. The C++ bridge is also getting its own non-finite refusal for queries, so this layer gives the early Python error, and that one is a backstop.

Tests should cover a few cases. An upsert whose second record has NaN at index 2 raises ValueError with "[1][2]" in the message, and the store stays unchanged afterwards. Search with Inf raises ValueError. A bridge query embedding with NaN raises ValueError before the dimension check is reached. Finite vectors keep working as before.